A General-format number that is too wide for its column sometimes shows "#" across the cell when it could show fewer digits. For example, a value whose text stays the same at the first narrower width gets hashes even though a still narrower width would round it to something that fits. The fitting also reformats the value once per step down from the full General width, even in narrow columns. General numbers should shrink to the column reliably and quickly. Codes whose text cannot shrink should still show hashes.

Right now fittedCellText steps general down from kGeneralWidth - 1 and asks displayValue for a narrower text each time. It stops as soon as the narrower text equals the current one, because that is its only way to tell a General number from a fixed code. That test is wrong for General too: a short number formats the same at several widths before it starts losing digits, so the loop gives up early and the cell falls through to hashes. The loop also takes an overflow result as the new text, which ends the search. And it starts far above anything a narrow column could hold.

I'll have the formatter say outright that a value went through General by setting a general flag on FormattedText in both General paths. Then the cell code no longer has to guess. I'll start from the most characters the width can hold, width divided by the advance of '0', capped at one fewer than the characters already shown. The sign doesn't count toward that, so a leading '-' is left out. From there I step down while the advance is still too wide, and I skip any width whose result overflows instead of giving up on it. I'll keep the measured advance in one variable so the final hash decision reuses it; an overflow counts as wider than the column. Tests should check that such a number in a narrow column shows rounded digits rather than hashes. They should also cover a negative number, and check that a non-General code too wide for its cell still shows hashes.